The CLI's JSON lines are built with a flat key-by-key builder. Anything nested, such as the program's entries array, has to be assembled by hand-joining strings and then spliced in as raw text. That is awkward and easy to get wrong. Reports should be built as ordinary JSON values, with nested objects and arrays, and then written out. The output must stay what scripts already parse: fields in insertion order, fixed-decimal times, null for non-finite numbers, and the same escaping of invalid UTF-8 and C1 control bytes, for keys as well as values.

Today the writer has two parts. JsonString escapes a byte string: controls become escapes, C1 controls written as C2 80 to C2 9F are escaped the way C0 ones are so a terminal never obeys them, and bytes that do not form UTF-8 are written as escapes. JsonObject appends `"key":value` pairs to a growing string, adding a comma once the text holds more than the opening brace. Number writes with a fixed count of decimals through to_chars, falls back to to_string if the buffer is too small, and writes null for non-finite values. Raw pastes text in unchecked. ProgramJson shows the pain: it builds each entry object, joins them with commas into an entries string by hand, and passes that through Raw.

I want callers to fill a Json value the normal way, with `event["row"] = row` and nested arrays and objects, and serialize it at the end. I will not use the library's own dump for everything. It would not apply the escaping policy above: non-UTF-8 bytes and C1 controls would come out differently, or probably throw. It also cannot say "this double with exactly 9 decimals". So I write a small walker, AppendJsonText. Objects and arrays recurse, strings and keys go through the same escaping routine, and integers are written with to_chars into a 24-byte buffer, which fits any 64-bit value with its sign. Signed and unsigned integers each get their own case. Only null, booleans and doubles with a fraction fall through to dump. Key order depends on the Json alias keeping insertion order, and I need to confirm that it does.

Fixed decimals and pre-made JSON need somewhere to live inside a value. A binary value with a subtype of its own works well: the CLI creates no other binary data, so subtype 0x4A marks "this is JSON text, copy it verbatim". RawJson wraps text that way. FixedNumber formats as Number did, returns nullptr for non-finite input, and wraps the result. Any binary value without that subtype means a programming error, so the walker throws std::logic_error instead of emitting something that is not JSON. A separate wrapper type was another option, but it would not fit into Json without a custom type.

While refactoring the escaper into AppendString, which appends to an existing string so nested output avoids temporaries, I also copy runs of plain ASCII in one append. Plain means at least 0x20, below 0x80, and not a quote or backslash. Anything else drops into the existing switch unchanged. I also move the read of the second byte in the C1 check inside the length-2 condition, so it is read only where it is used. JsonString stays as a thin wrapper, and JsonText is the new entry point.

Other code has to follow. The header drops JsonObject and declares Json, FixedNumber, RawJson and JsonText. The run report's events are rebuilt as Json values. ProgramJson returns a Json with a real entries array, so it no longer needs the json line header. Anything else that calls ProgramJson and expects a string needs a look.

The test should build one object covering every path and compare the exact text: a string, FixedNumber(2.5, 3) as 2.500, infinity as null, -0.25 with 9 decimals, a negative integer, an unsigned 255, false, an empty array, a small array, a nested object whose label ends in the byte E9 (expected as \u00e9), null, and a RawJson array. It should also check that an empty object gives {}, that a non-UTF-8 key is escaped like a value, and that a plain binary value throws logic_error.